Tidy up the test suite. It has redundant assertions and split tests that check the same thing twice or in a roundabout way. One example is the misc page test, which reports each nameless control as its own failure instead of plainly asserting that there are none. The aim is leaner, clearer tests that guard the same behaviour.

In the misc page test, the opening check loops over NamelessControls(&page) and calls ADD_FAILURE for each name it returns. The behaviour I want pinned down is simply that the page has no nameless controls. A single EXPECT_TRUE on empty() says that directly and matches the tightening going on in the neighbouring test files. There, preset-file checks are being merged, an EXPECT_LE that the exact-count EXPECT_EQ already covers is dropped, and the save and delete page tests are folded into one.

The cost is diagnostics. When the check fails, gtest no longer prints which controls lack names, so whoever sees it has to inspect NamelessControls themselves. I accept that because the expectation is an invariant and a failure should be rare. The rest of the test stays as it is: the hidden buttons, the language colours and the version-line follow-up.